The catalogue grid's heading table is laid out by hand, several strings per line, unlike the rest of the code now in a uniform clang-format style. Bring it in line with that style so formatting checks pass and later edits to the headings produce clean, readable changes.

The kHeadings array in the catalogue namespace packs its eleven column titles four to a line with ad hoc alignment. Other files are being reformatted at the same time: pointer and reference markers bound to the type, and short function bodies collapsed onto one line. This table would be the odd one out and would keep failing a formatter check. I let the formatter decide the layout, which puts each heading on its own line aligned after the opening brace. I don't regroup the strings by hand, because the formatter would undo that. The contents, including the leading spaces that centre titles like "  Цена" and the empty string for the hidden flag column, must stay exactly the same. kColumnWidths fits on one line and stays as it is.

Nothing in behaviour changes, so no new test is needed. Any existing check that compares grid headings with expected text should still pass unchanged. Other files that still mismatch the formatter style probably need a look as well.